Every served file has its real path worked out, and today that means a full `fs::canonical` of both the root and the requested path on each request, which costs one system look-up per path component. I want `servableRealPath` to be much cheaper per request, while returning exactly the same answers as now, whatever way the root and the path are spelled.

`servableRealPath` currently calls `fs::canonical` on the root and then on the path, and checks the result with `servableBelow`. Canonicalising walks the path one component at a time, so deep paths cost many calls, and the root is redone on every request. Most request paths are already absolute, clean and free of links, so they are their own real path. I can confirm that with one `openat2` using `RESOLVE_NO_SYMLINKS`, after a lexical check that rules out "//", a trailing slash, "." and "..". When that check fails, I open the path with `O_PATH` and read `/proc/self/fd/N` back. That is three calls however deep the path is. If that read fails, comes back too long or is not absolute, I fall back to `fs::canonical`. A kernel without `openat2` just fails the first check, so the slower route still works.

The risk is that the fast route and the fallbacks disagree in some case, so the test compares results across spellings rather than just testing the simple case. The cases are: a root with a trailing slash, a path with doubled slashes, a path with "." and "..", a root written with ".." in it, and a symlinked folder used as the root, as the path, or as both. Folders and the root itself must resolve too. A missing file and a sibling folder that only shares the root's name as a prefix must both give nullopt.